Select mode and cell mode can only be reached with the B and N keys. Their menu items do nothing, so mouse users cannot switch into them. The menu items should switch modes exactly as the keys do, and neither mode should draw a brush outline under the pointer.

Today the key handler does the mode switching inline. B calls leaveCellMode and then enterSelectMode, and N calls enterCellMode. runMenuCommand has no case for command::kSelectMode or command::kCellMode, so those fall through to the default. I'll add both cases to runMenuCommand with the same calls the keys make, then have B and N just call runMenuCommand. That keeps one copy of the logic instead of two that could drift apart. The cell-mode functions currently live under app/input, but they are really commands now. I'll move the header to app/commands/cell_mode.h and update its includes here, in the key handler and in the other file that uses it.

For the test, I'll press Q to get a brush outline and count white pixels near the cursor to confirm it is drawn. Then I'll issue command::kCellMode and check that cellMode.active is set and no white pixels remain. Last, I'll issue command::kSelectMode and check that cell mode is off, selection.selectMode is on, and there is still no outline.